On the emulated backend, `tbt-nvm check` ignores TBT_EMULATED_CONTROLLER: without `--controller-nvm` or `--controller-image` it always reports the built-in controller. The window already honours that variable. `check` should read the same file, and its report should name where the NVM came from, so both views agree.

Today, when the platform is emulated and no controller is given on the command line, RunCheckCommand takes emulated::DefaultControllerNvm() and labels the result kBuiltInController. The selection now carries emulatedControllerFile from the environment, and EmulatedControllerNvm already handles both cases. With an empty file it returns the default NVM. With a file it returns the image's section, or the raw bytes of the file, and on failure it sets *error naming the file. I call it in the not-given branch instead of hard-coding the default, so check and update share one reading.

The label stays kBuiltInController when the file is empty. Otherwise it says the NVM comes from TBT_EMULATED_CONTROLLER plus the path, and that no hardware is touched. The else-if chain needs care. A failed environment read must fall through to the error branch rather than trying ReadControllerNvm, so I guard the second branch with request.controller.Given(). A test should set emulatedControllerFile on an emulated selection and check that the report names the file. It should also check that an unreadable file makes check fail with an error.